The check estimate for a project can report numbers that do not agree with each other. Loading the project, planning its keyword/market pairs, and looking up each pair's stored search pages are separate database reads. A rank check or a keyword edit that lands in between can leave the phrase count, the cached count and the request count describing different moments. The same happens in the per-market check estimate. I want each estimate to come from one consistent view of the database, so that phrases, cached pairs and requests always describe the same state.

Today `get_check_estimate` loads the project through `load_project_arg`. It builds the plan with `plan_rank_check(engine, …)`, which pulls the rows through an engine-level `list_project_market_phrases` helper. Then each pair is estimated. `estimate_play_pair` opens its own `with_db` call for today's snapshot and the newest one, and `estimate_app_store_pair` goes through `workflows::todays_page`. Each of these is its own trip to the database. Nothing ties them together, so a write between trips can make `plan.size()` disagree with `cached` or with the request total. `estimate_market_checks` loops over pairs the same way and has the same problem.

The fix is to do all of the reading inside one `read_db` closure that holds a single `storage::Connection`, and pass that connection down. I could instead keep the engine-based signatures and start a transaction at the top. The inner helpers would still open their own connections, though, and they would not see it. So the helpers need to take the connection explicitly. `plan_rank_check` drops its `Engine` parameter for `storage::Connection&`, and its header includes the connection header in place of engine.h. Both pair estimators gain a `conn` parameter and call the snapshot repos directly, with errors mapped through `from_storage`. `run_rank_check` is the other caller of `plan_rank_check`, so it wraps the call in its own `read_db`. In `get_check_estimate` the project id is parsed with `parse_id_arg` before the closure, and the project is read with `get_project` inside it. The closure returns the project together with the plan size, and `play` is worked out again outside to build the result.

Some edge cases need care. The `hit_share` read comes from the in-memory client counters, not the database, so it can stay inside the closure without harm. A missing project or an unknown Play market still has to come out as the same `ApiError` kinds through `from_storage` and `parse_market_arg`. I should check that `from_storage` maps not-found the way `load_project_arg` did. `tally` and `requests` are captured by reference and changed inside the closure, so that is fine as long as `read_db` runs the closure exactly once.

A test should confirm that the estimate's phrase count, cached count and requests match a fixed database state. It should also check that a missing project id still fails as before, and that `run_rank_check` still plans the same rows.